Every Configure view manager declares its own destructor and its own `connectSaunaSignals` and language hookup, even though they all derive from `ConfigureViewManagerBase`. This duplication makes the managers inconsistent and easy to get wrong. The shared wiring should live in one common place so every screen behaves the same.

The cleanup view manager declares an explicit `~ConfigureSystemCleanupViewManager() override` and a plain `connectSaunaSignals`. Its siblings (pause timer, IR, relay, status, bath priority, date/time, facility type, filter, error log, fan, advanced settings) follow the same pattern. Most of them also declare their own `connectLanguageSignals`. The destructors probably do nothing the compiler-generated one wouldn't. `connectSaunaSignals` has the same signature everywhere, so it belongs as a virtual on `ConfigureViewManagerBase`. Language handling can move into the base as well.

I'll drop the cleanup manager's destructor and mark `connectSaunaSignals` with `override`. The compiler will then reject a signature that drifts from the base. I want to keep the per-screen `connectToView` overloads non-virtual, since their senders differ per screen. Several things still need a look: the matching .cpp definitions of the removed destructors; whether any member needs a user-declared destructor; and callers that invoke `connectLanguageSignals` on subclasses. Tests should pin down that sauna signal connections still return the expected count and that language changes still refresh each model.